The host is not stable when the page's calls are answered. The answer to a file dialog can come long after the call. Quick calls can follow one after another. In both cases JavaScriptCore can crash the program. Both cases must work.

Line readers opened by the file-system plug-in are shared by all pages. Any page can read or close another page's reader. A page can open as many as it likes. Readers also stay open after the page is gone. They should belong to their page, have a limit, and close with it.

Downloads started by the page should go through a save dialog. The application should judge the chosen path. Without that judgement, downloads should be refused.

Today `Reply` holds only the `WebKitScriptMessageReply`. It builds every answer in `reply_context()`, a context of the host's own that lives for the whole program. That was meant to avoid holding WebKit's message context past its time. Holding WebKit's context crashed when it was released, and the long-lived context crashes when calls come quickly. So neither way of keeping a context is usable. The only context I can rely on is the message's own, and only while the handler runs. That is because WebKit lets go of it about a second later.

My plan is to give `Reply` the borrowed message `JSCValue` and the `WebWindow`. An answer given inside the handler returns straight away through `return_now`, in the message's context. When a reply is moved out of the handler, as a dialog's reply is, the move constructor calls `defer()`. That answers the call at once with a ticket, an object holding a `pending` number made in the message's context. It also records `late_id_`. The real outcome comes later through `settle_late`, which runs a script calling `settle` on the page's internals. It does nothing if the window is no longer alive.

The move only defers when `other.reply_` is set, so moving a deferred reply again just carries the ticket along. The destructor must reject when either a live reply or a ticket is left. `WebWindow` needs a forward declaration because `Reply` comes before it. The page's glue also needs a look: it must treat a `pending` answer as a promise waiting for `settle`.

The line readers sit in one global map keyed by rid, and `close_fs_resource(rid)` trusts any caller. I want each reader to carry the window that opened it. Reading or closing someone else's rid should look like an unknown resource. A page may hold at most `kMaxLineReadersPerPage` readers, which is 64. `drop_fs_resources` clears a window's readers. Its callers still need choosing: page load for a reload, web-process termination, and window destruction. The window object survives a reload, so dropping only on close is not enough. Anything that calls `close_fs_resource` must now pass the caller.

For downloads, `connect_downloads` hooks the web context. `GtkBackend` gains `window_of_view`, so a download can be tied to its window for the dialog. It also gains `download_guard()`, which reads the guard registered through `Builder::download_guard`. With no guard set, the download is refused.

Tests should cover these cases:
- A dialog answered late settles the page's promise.
- Many rapid calls do not crash.
- A dropped deferred reply rejects.
- The 65th reader is rejected, and a reader freed by closing or reading to the end makes room again.
- One window cannot read or close another's rid.
- Readers vanish on reload.
- Downloads are refused without a guard and written to the guard's returned path when one is set.